When a finished game is set back to its start (by answering はい to 続けますか？ or by pressing 最初), saving the record fails with "保存するデータがありません" even though the game's moves are still held. The user expects the whole game to be written to the file in this case.

Today Command1_Click refuses to save whenever history_.HistoryPos is below 1. In record_lines, the number of moves written is capped at HistoryPos, and also at the last index of MoveHistory. Moving back to position 0 after a finished game leaves HistoryLen and MoveHistory intact but sets HistoryPos to 0. That makes the save look empty. Only a history with HistoryLen also below 1 is truly empty, so the refusal should test both values. In record_lines, when HistoryPos is 0, I use HistoryLen as the count to write, still capped by the size of MoveHistory.

Saving after taking moves back to a position above 0 still writes only the moves on the board. I am not changing that behaviour, and the special case applies only at position 0. The manFirst logic already reads MoveHistory[1] when HistoryLen is at least 1, so the header order is unaffected.

The tests should check that both paths back to the start (初期設定 and CANCEL_Click) save the full game with the normal headers. A fresh, empty history must still be refused with the original message.